When a video clip is still being encoded and the user closes the study and opens another, the finished clip is added to the image list of the new study. That files a recording of one patient under another patient's study. A clip should only be listed in the study it was recorded for. If that study is no longer the open one, the user should be told that the clip is not listed, with the clip's full path, and the clip file should be kept on disk.

Today cmdEncode_Click sets up the output path and filename and starts encoding. It records nothing about which study was open at that point. When EncodingFinished gets exit code 0, it builds an ImageListRow and calls links().addToImageList. That call lands on whatever image list is open at that moment, which may belong to a different study. Encoding is asynchronous and runs on after the study editor closes, so that window is real. The existing test already shows that closing while encoding still finishes and lists the clip. So when encoding starts, I'll store the study UID from links().openStudy(), using an empty OpenStudy's UID if none is open. At the finish, I'll compare it with the study open then.

If a study is open and its UID differs, I'll show a message that names the clip path and not add the row. If no study is open, I'll fall through to addToImageList as before, so the existing "image list is not open" message still covers that case. I'll compute the clip path once and reuse it in both messages. Comparing UIDs is better than comparing TransNo, because two studies could share a number.

The test should record a clip, close the study, open a new one with a different number, and finish encoding. It then checks that the clip reads back, no row is added, and exactly one message contains the path. A second clip in the new study should be listed with the new number.